Dividing one spatial real raster into another in place is all-or-nothing today: wherever the divisor raster holds zero, the quotient is whatever the division produces, and the fast same-size path probably fails outright on the divide-by-zero status. Callers that normalise by a raster which can hold zeros, such as a weight or coverage map, need an in-place division that gives a neutral 1 wherever the divisor is zero and the ordinary quotient everywhere else. It should work for rasters of the same size and of different sizes.

DivideInPlace writes b = a / b. When the two views have the same size, it copies b into an XTemporary and calls ippsDiv_32f with that copy as the divisor and a as the dividend, writing into b. It passes the status straight to CheckIntelStatus. When the sizes differ, it uses CombineOverWholeRaster with Quotient, which returns first / second with no guard. So a zero in b gives an infinity or a NaN on the slow path. On the fast path ippStsDivByZero reaches CheckIntelStatus, which probably rejects it. I need a sibling operation that puts 1 in those places.

I will not add a pre-pass that replaces zeros before dividing. The divisor is already copied into the temporary, and the primitive still writes every quotient when it reports a zero divisor. So I move the copy and the divide into a small helper, DivideIntoDivisor, which returns the raw status. DivideInPlace keeps its behaviour by wrapping the helper in CheckIntelStatus. The new function calls the helper and, only on ippStsDivByZero, scans the saved divisor and sets b to 1.0f wherever the divisor equals 0.0f. Any other status still goes through CheckIntelStatus. The common case with no zeros costs no extra pass. On the mismatched-size path, QuotientOrOne applies the same rule per element. Edge cases: 0/0 also becomes 1, and a negative zero compares equal to 0.0f, so it is mended too. The assertion that a and b are distinct views stays.

A test should cover both paths: same size, and sizes where CombineOverWholeRaster is used. It should check that zero divisors, including 0/0, give exactly 1, that other elements give the plain quotient, and that a is unchanged. It should also check that DivideInPlace behaves as before on inputs with no zeros.